Saving a value list truncates the file first and then writes it. If the disk fills up or the write fails partway, the old list is left cut short or empty. Reading uses a plain open, so a named pipe left where the file should be makes the program hang while it waits for a writer. Saving should replace the list whole or leave the old one untouched, and reading should refuse a pipe or device with an error instead of blocking.

WriteValueList currently opens the target with fopen in "wb" mode, which truncates it straight away, then does one fwrite and an fclose. A short write or a failed close therefore leaves a damaged list behind. ReadValueList calls fopen in "rb" mode, and on a FIFO that open blocks until a writer appears. The string-list code already has the right write pattern in writeWholeFile: write to a temp file next to the target, fsync, rename over it, and unlink the temp on failure. I'm moving that into FileUtils as WriteFileAtomically and calling it here and from StringList, so there is one copy instead of two. The header comment says it also follows links and keeps the existing file's permissions.

For reading I add OpenExistingFile, which refuses pipes and devices with ENXIO rather than blocking. I then fdopen the descriptor so the rest of the reader keeps using the existing FILE-based code. If fdopen fails, I close the fd myself before raising. I clear errno before the open and before the atomic write so raiseIoError reports the real cause. StringList and RecordFile switch to OpenExistingFile too. Tests should check that a FIFO in place of a record file fails with ENXIO without hanging, that TStringList.LoadFromFile on a FIFO throws EFOpenError, and that a registry hive that is a FIFO is reported as unreadable and is never written over.